Running an operation takes the same few lines in two places: in AnalyzeFile and in RunCommand. Each declares an OperationFindings, runs RunOperationSteps inside control.Run, and then reads back both the result and the findings. The duplicated boilerplate invites the two callers to drift apart. I want a single way to run an operation and get back both what happened and what it found.

Right now AnalyzeFile declares an OperationFindings, passes a lambda to control.Run that calls RunOperationSteps with host.Files and the request, and then copies the result, the message and the findings' Analysis into the FileRun. RunCommand does the same with its own findings variable. The findings are an out-parameter, filled in by a lambda whose capture runs inside the runner. That coupling is easy to get wrong when it is repeated.

I'll add a helper next to RunOperationSteps that returns a small outcome struct holding the OperationResult and the OperationFindings. AnalyzeFile then reads Result and Message from it and moves Found.Analysis out. RunCommand can unpack it with a structured binding.

Behaviour should not change. The call still goes through control.Run. ClearStatus and the later questions.TerminationAnswered() override still follow the run. The findings are still populated by the time control.Run returns.

A test should check one thing: for a run that produces analysis, AnalyzeFile carries the same Result, Error and Analysis into its FileRun as before.